The test helpers keep their own list of every option's start value, repeated setter by setter. When the library's load-time defaults change, or an option is added, that list can quietly drift from what a freshly loaded library really holds. "Reset" should mean exactly "as just loaded". The helper that pins the TZ zone should also record "had an old value" more plainly, with no change in behaviour.

Right now `resetOptions` calls SetRangeType(RangeAll), SetRangeValues(0, 0), SetFileSplit(0, 0) and the five boolean setters one by one. That is a second copy of the defaults, and nothing ties it to the library's own start-up path. I'll have it call `attachLibrary()` instead, so the start values come from the one place that sets them on load. That should beat adding a "defaults" table that both sides read, which would be one more thing to keep in step. I still need to check that attaching again puts every option back, including the range values and the file split, and that it causes no trouble when run more than once. I also need to check what else it resets, such as counters or the error log, that a test might lean on between calls. A good test changes several options, calls `resetOptions`, and checks that a conversion matches one run on a freshly loaded library.

In `TimeZone`, `saved_` and `hadOld_` are two fields that must agree. A `std::optional<std::string>` says the same thing in one field. The destructor restores the old value if there was one and unsets TZ otherwise. A TZ that was set but empty stays distinct from an unset TZ, just as before. That needs `<optional>` included.